The command-line denoiser and the Python bindings each check their inputs and word the errors in their own way. Examples are the guide's extents against the volume's, the method name, how a double becomes the float smoothing value, and how numbers are printed. The two front ends can therefore drift apart in both behaviour and wording. The filter is also gaining a status for arguments it refuses, and the CLI's status handling does not cover it yet. The CLI should use the same checks and messages as the rest of the project and fail cleanly on every status.

Today the CLI file has its own helpers. `number` formats with snprintf "%.6g". `extents_text` joins the extents with "x". `run_denoise` maps "guided" and "block" to `pipeline::Method` by hand. The guide check compares d0, d1 and d2 itself and throws a RunError that names both files and both extents. Smoothing is set with a plain `static_cast<float>`. That cast is undefined behaviour for doubles beyond the float range, and the bindings already guarded against that case with their own `to_float`. `throw_for` switches over `Status`, and its cases cover neither `invalid` nor the new filter behaviour: a failure to index the extents now reports `Status::invalid` instead of `memory`.

The shared pieces now live in common code and in the sorvane and pipeline headers, so I route through them and drop the local copies. `sorvane::check_guide` returns an optional error carrying a reason and a message. When it finds a problem, I throw a RunError with that message. The new wording reads "the guide X must have the extents of Y, AxBxC; got ...", as the sorvane test pins, in place of the old two-file phrasing. `round_to_float` replaces the cast, so out-of-range smoothing becomes infinite and the option checks can reject it. `number` becomes a thin wrapper over `number_text(v, 6)`, which keeps six significant digits for the summary line. For the method I use `pipeline::method_from_name`, and on failure `throw_arg_error(pipeline::method_error(...))`. I should confirm that `throw_arg_error` still produces a usage-class error and the same exit code that the old UsageError produced.

In `throw_for`, `Status::invalid` gets a case that breaks out to the generic "the filter failed" RunError. It gets no special message, because the options are validated first and this path only catches a missed check. Listing the case also keeps the switch exhaustive for compiler warnings.

The volume-count check on the guide stays as it is. Tests should pin down that the CLI's guide-mismatch error carries the `check_guide` message. They should cover an unknown `--method` giving the shared error text, and a smoothing value too large for a float being rejected rather than misbehaving. Any CLI tests that match the old guide-mismatch or method wording probably need updating.